When the port's dispatch thread is busy, for example while delivering a notice, bytes that come from the device in the meantime are only read into the input ring later. They are then stamped with the time the thread got round to reading them, not the time the device took them in. Anyone using per-byte arrival times to measure gaps between frames or response latency gets times that are too late. The serial layer should remember when each received piece came, so a late reader still learns when its bytes arrived. The comm I/O tests should pin this down.

Today `TCommPort::PullInput` appends the device's bytes to `FInput` and records only `FLastArrival`, a single stamp for the whole queue. `TryCompleteRead` copies bytes out with no record of when any of them came. Above this, the dispatcher's `ReadChunk` stamps each piece it puts into the ring with `ClockMonotonicMicros()` at read time. So if bytes sit in the port's queue while the dispatch thread is busy, their recorded arrival is really the moment they were read. The fix belongs where the bytes are first taken in: the port has to keep its own times and report them to whoever reads.

I mirror the dispatcher's own `FInTotal`/`FInArrivals` scheme inside the port. A running `FInputTotal` is kept, plus a deque of pairs holding the count just past each piece and the time it came. It is stamped with `Now()` once the bytes are in hand, since they cannot have come later than that. A running `FReadTotal` covers what reads have taken. After a read that took bytes, the first piece whose end count reaches `FReadTotal` holds the read's last byte, and its time becomes `FLastReadArrival`. Pieces fully consumed are then dropped. Exposing this through a per-read query, `GetCommReadArrival`, is simpler than changing `ReadFile`'s signature or keeping a time for every byte. The dispatcher only needs the time of the last byte of each chunk, because it already stamps per chunk. `ReadDevice` then sets `FReadArrival` when `got > 0`, `ReadChunk` resets it to -1 beforehand, and the current clock remains the fallback when the device layer cannot tell.

Edge cases need care. Before any read the answer is -1. A read that takes nothing must leave the previous answer unchanged. `PURGE_RXCLEAR` must forget the stale times: set `FReadTotal` to `FInputTotal` and clear the deque. Otherwise a later read would pick up a purged piece's time. A null output pointer should fail with `ERROR_INVALID_PARAMETER`, and a closed port with `ERROR_INVALID_HANDLE`. The query takes the port lock like the other accessors. The bytes dropped under `fNull` are never added to `FInput`, so counting `FInput.size() - before` keeps the totals aligned with what reads see.

The test runs on a manual clock. It feeds "ab", then advances 10 ms and feeds "cd", waiting each time until `cbInQue` shows the bytes are queued. It then reads 1, 2 and 5 bytes and expects the times start, start+10000 and start+10000, showing that a read spanning two pieces reports the later one. An empty read keeps start+10000. After purging "stale", advancing 5 ms and feeding "f", the read must report start+25000. A dispatcher-level test should also check that ring stamps follow the device time and not the time of reading.